The editable lists in the OTP dialog (Character Format, Parity, Data Bits, Core Clock) accept typed text, but what the operator types is not reliably what gets programmed. A list can show typed text while the chip is still burnt from a different entry, or from nothing. The list's text should decide its meaning. Text that names an entry, in any letter case, should select that entry and be burnt. Text that names no entry should leave the list unselected and be refused before anything is written. This matters because the chip is one-time programmable.

An editable combo lets the operator type over whatever entry was chosen, and probably nothing ties that text back to the list's selection. So the dialog can show "Nonsense" in Parity while the settings still carry the earlier index. Programming then burns a value the operator never sees. Core Clock is worse: with no selection, the settings hold a negative index and the chip gets its default clock, even though the list shows a text of its own. On a part that can only be written once, showing one thing and burning another is the worst failure I can imagine here.

I want the typed text to drive the selection. If it matches an entry, ignoring case, that entry becomes the selection; otherwise the selection is cleared. I could instead check the text against the entries only when Program is clicked, or snap the text back to the entry. I prefer keeping selection and text in step as the operator types, because then everything downstream keeps working on the selection index, and UpdateData and the existing isproper checks need no knowledge of text. Snapping the text would hide what the operator actually typed, and the tests require that the typed text stays visible even after a refusal.

Once an unmatched text means no selection, the existing per-field checks probably refuse Character Format, Parity and Data Bits with their "Improper … in Line Coding!" boxes. Core Clock cannot lean on that, because no selection there is a legitimate choice when the list is empty. So the Program command needs its own step after isproper. When m_nCoreClock is negative but the combo shows non-empty text, it raises "Improper Core Clock: \"…\" is not one of the list's entries.", moves focus back to the list, and stops.

The edge cases I care about come in a few kinds. Typing over a chosen entry must replace it. Typing into a list that has no selection, as Data Bits does when FillValidSettings skips it, must select the match. Case must not matter ("even", "12 mhz"), while the shown text keeps the operator's case. Text that stops naming an entry, such as "evens" after "even", must take the selection away again. Then retyping "Even" must restore it.

For the refusal test I loop over the four lists, each with a fresh dialog and chip, and fill valid settings first so only one field is wrong. After the typing, the text must be what was typed and the selection must be -1. Clicking Program must give exactly the confirmation and then the one warning box with the exclamation style. Focus must land on that list and the text must survive. The chip must see zero requests, no config file may be written, and the state must stay Editing. I reset the chip's counters just before the click so that reading the port does not count.

For the positive test I check the selections after typing and then check that UpdateData(true) yields indexes 1, 1, 0 and 1. Next I run the "evens" detour and program. The box sequence must be the confirmation followed by "OTP successful..". After the readback puts the dialog into Programmed, the selections must still be the same entries, which proves the chip holds what the lists showed. The texts of Character Format and Data Bits must read "2" and "7", since those entries' own texts are the typed ones.